In the choice-list tests, the helper that supplies the model types to loop over has a name that hides what it returns. It yields every named model type plus a few values that no table names, such as -1, 0, 21 and 1000, yet it reads as if it gave only the real types. Anyone adding a test could take it as the list of valid models. The name should say that stray values are included, so readers know the loops cover invalid inputs too.

The helper AllModelTypes builds a vector that starts with -1, 0, 21 and 1000 and then appends 1 through 20. Its own comment says these are every named type and a few that no table names. The loops that use it (the index-invariant check across every ChoiceMemberId, the spot-colour wording test, and the user-adjustment test that compares each list with the one built for model 15) rely on those stray values being there. They check that the functions behave sensibly outside the named range. The name leaves that out, so a reader of a loop over AllModelTypes may think only real models are tested, or may reuse it where strays would break the expectations.

I am renaming it to AllModelTypesAndStrays and updating the three call sites in this file. The contents stay exactly the same. I considered splitting it into a named-types helper and a separate strays list, but every current caller wants the union, so a split would only add concatenation at each site. A rename keeps the behaviour and makes the coverage plain at the point of use. The existing comment already fits the new name.

Other test files might call the old name, so I need to search the project for AllModelTypes before building. No new test is needed because nothing about the behaviour changes. The existing assertions, including the member count check against kChoiceListMemberCount + 1 and the 101-entry user-adjustment reference, should pass as they did before.